Playing a video or music file, MIDI included, currently renders or decodes the whole sound track into memory before anything is heard. Long files therefore wait before they start and hold the entire track in memory. The track should instead be decoded a piece at a time while it plays. Callers that still need the whole track, such as `render_midi`, should go on working as before.

Right now `render_midi` reads the song with `fs::read_bytes` up to `kMaxMidiBytes`, checks `is_whole_midi_file` and that the sound font is a regular file, and then asks the media module's `render_midi` call to return a complete `Pcm`. The module's call table is changing. The whole-track calls give way to opaque track handles opened with `track_open` or `midi_track_open`, read with `track_read`, and released with `track_close`, and `kMediaModuleVersion` goes to 3. So the MIDI path also has to open a handle. I'm adding `TrackReader::open_midi`. It keeps the same checks and error messages but returns nullptr where it used to return nullopt. On success it wraps the handle in a `TrackReader` built with no source, since the engine's checked bytes are handed over directly, plus the calls table and the rate. If `midi_track_open` fails, it returns null and leaves the module's error text untouched.

I'm keeping `render_midi` as a thin wrapper, `open_midi` followed by `read_whole_track`, so existing callers and tests don't change. The play code opens readers through `open_track` and feeds them to `TrackFeed`. A test should check that, for a MIDI song as well as for WAV at its own rate and resampled, the pieces fed back to back equal the whole track, that decoding stays within about a second of playback, and that the feed finishes when the track ends.